Mod downloads fail or fetch the wrong thing when a mod's file name has spaces, Cyrillic letters or characters such as # ? % & [ ]. The download code glues the name onto the server URL raw, so some servers misread it. Every file the launcher requests should reach the server as exactly the bytes of its name on the server's disk.

In DownloadRun, both Timer6Timer and TransferOf build the mod address as state_.ServerUrl + state_.ServerModsPath + name, with no escaping. A space, a '#' or '?' changes how the URL parses. A raw non-ASCII byte reaches the server under whatever code page WinInet picks, not reliably as UTF-8. The fix belongs in one place that every request uses, not inside DownloadRun. So the server-paths header gives a path helper for mods, and a URL builder that percent-encodes everything except A-Z a-z 0-9 - . _ ~ and '/' as upper-case %XX of the UTF-8 bytes. Here I call net::FileUrl(state_.ServerUrl, net::ModPath(name)) in both places and include the header. I leave the save path and the IsPlainFileName check alone.

The rest has to move the same way. The Extras fetches, the manifest warm-up, and the pack source's Fetch and ExpectedFiles all switch over. ModUrl, ForgeInstallerUrl and kSettingsToolPath go away. A test should pin unreserved characters passing through unchanged, Cyrillic encoded as UTF-8, and each reserved or punctuation character becoming its %XX form. It should also check that the fixed paths /Update and the Forge installer come out unchanged.